The field's object-creation paths have no test coverage for three behaviours. Section buttons should show their picture, with darker tints when pressed and disabled, or a plain clear square when the picture is empty, and they must not keep extra references to those images. A character that may not play, because it is outside the start section or has no body, should be finished and must not stay registered with the input controller. Init-section characters should be created only from this field's init section and only while no character exists. Tests should pin all of this down so regressions show up.

Today the creation-queue tests only check that labels move by the section offset while buttons stay put, and the create-object tests only cover checkpoints and the case where the init section belongs to another field. The visuals of a section button, the refusal paths for characters, and the normal init-section case all run untested. These paths carry state that is easy to get wrong: reference counts on sprites, and registration with the shared VqPInputController. I want tests that fail loudly if any of that drifts.

For buttons, I register a 40 by 30 frame under the sprite's frameName in the shared sprite-frame cache, using the texture cache's placeholder texture, so no asset file is needed. I put that sprite in a container and give one button that picture and a second button an empty container. After createAll and drainPool, every child of the world layer should be a menu tagged 100 holding one CCMenuItemSprite. For the pictured button I expect a 40 by 30 normal image, a selected image whose red channel is 128 and a disabled image at 60. For the empty button I expect a 100 by 100 normal image and no selected or disabled image. Draining the autorelease pool before comparing retain counts matters. Each of the pictured button's three images should have the same retain count as the clear button's single image. That tells me the button is the only holder and nothing retains the tinted copies an extra time. A leak here would not show anywhere else.

For characters I need a placed character with a real box shape. The fixture helper in the support file builds one whose asset has a 40 by 40 box, so the body exists when it should. With the level section id set to 7, createObject for section 8 has to return null and leave the input controller's character list empty. Then I add a node with scaleX zero to the world layer and pass it to createObjectAt. That should also give null, with no character registered and no world object left behind, because a character without a body must be finished rather than left half-built. Finally, creating the same model in section 7 has to succeed and register exactly one character. That last step shows the earlier refusals came from the conditions and not from a broken model.

The init-section test extends the existing one. I build a section flagged "Init Section" holding a shown character, a hidden character and a plain model, plus a later section holding another character. Calling createInitSectionCharacters with the later section's id should produce exactly one world object and one registered character. Only the shown character from the init section counts: not the hidden one, not the plain model, and not the later section's character. A second call must add nothing, because characters come only while none exists.

Whether production code needs adjusting for any of these, especially the retain counts and clearing the controller on refusal, still needs a look once the tests run. The tests state the wanted behaviour either way. The new includes cover the sprite, frame, cache and menu-item types the button test touches.

Edge cases I am deliberately pinning: the empty picture falling back to a clear square, the zero-scale exit node as the no-body case, and the repeat call. One more: the menu lookup asserts tag 100 on every world-layer child, so a stray node would fail the test rather than be skipped.